Capture and log files are written by a writer thread that only knows how to write filled buffers and flush them. Rotating a file into parts needs more than that. Closing the current part and opening the next has to happen on the writer thread, in order with the buffers around it. That way nothing handed over before the switch lands in the new part, and nothing handed over after it lands in the old one. The owner also needs a way to tell when everything handed over has been written.

Today the BufferWriter queues only buffers. Queue pushes a Job holding a buffer and its used count onto pending_ and wakes an idle writer. Run swaps the whole of pending_ into a batch, writes each buffer through write_ without the lock, flushes, and then keeps up to spareBuffers_ of the written buffers. An owner that wants to close a file and open the next cannot do that between two buffers. If it does the work on its own thread, it races with whatever the writer is still writing.

I want to queue a closure as its own job, so the order comes from the queue itself. I am adding Do(action). It pushes a Job that carries an action and has no buffer, and it waits on roomMade_ just as a hand-over does, so kBuffersInFlight still bounds the queue. It notifies handedOver_ only when the queue was empty, as Queue does. When the writer isn't running, Do runs the action at once. In the batch loop a job that has an action runs it instead of calling write_. When the spare buffers are collected, a job without a buffer must be skipped, or a null pointer would land in spare_.

For Idle, an empty pending_ is not enough. Run swaps the batch out before writing it, so the queue can be empty while a batch is still in flight. I am keeping a busy_ flag that is set under the lock at the swap and cleared after the batch is done. A test should check three things: an action runs between the buffers it was queued among, Idle stays false until the batch is finished, and spare_ never takes a null buffer.